A script that loads textures in a loop only pays for its native calls, not for what each load costs, so an expensive load looks as cheap as any other call. A texture load done for a script should count as work on that script's account, in proportion to its texels. That means the padded size when the texture is enlarged beyond its file, plus a third more when the full mip chain is built. Separately, a texture that fails to load should log the path that was actually tried and the error name, and, when the file's contents are refused, one more line giving the reason.

Loading a texture through the manager today probably adds nothing to the running script's work account. The only cost a script bears is its native call, so a loop of loads is priced like a loop of trivial calls. The failure path is also thin. When a load fails I want the log to say exactly which path was tried and which error came back. When the file exists but its bytes are rejected, I want a second line saying why, so a modder can tell a missing file from a malformed one.

For the charge I want the engine a script's native would charge, meaning whatever `g_script_engine_self` points at during the load. The charge goes on that engine's `account.i_work_done`. It should be measured in texels at a fixed rate of ops per texel. That rate belongs in a small script-charge header, so the texture code and the tests share one number instead of repeating a literal. I count the texels of the texture as created, not of the file. A 40 by 20 file that gets enlarged to 64 by 32 costs 64 times 32, because that is the memory actually filled. With `i_mip_levels` at 0 the full chain is built. The levels below add a quarter, a sixteenth and so on, which comes to about a third, so I add the base count divided by 3 in integer arithmetic. I prefer this to a flat per-load charge or a charge by file size: texels track the real work, while file size does not reflect padding or mip generation.

In the test, a `CScriptEngine` constructed in a scope should make itself the current engine. The test reads its account before and after `EnsureLoaded` and compares the difference to the texel count times the rate. Afterwards I restore `g_script_engine_self` to its earlier value myself, because the pointer probably outlives the scoped engine otherwise. The cases are 64 by 32 with one level, 64 by 32 with a full chain, and 40 by 20 with one level, which must charge the same as 64 by 32. Each case also asserts that the texture really loaded, so a failed load that charges nothing can't pass by accident.

For the messages, the engine's own line reads "CResourceTex: Unable to load texture " followed by the resolved data-file path, then ". (" plus the error name and ")". A one-level texture, the kind drawn into sprites, gets a " (MM1) " prefix on the same line. The expected path must come from `ResolveDataFile` on the name, not the name itself, because the point is to say where the engine actually looked.

A missing file gives FILENOTFOUND and nothing else. A file of five bytes, "DDS " and one more, gives INVALIDDATA. It also gets its own line: "The texture <path> was refused: truncated header." The test compares the whole `errors` vector, so any stray extra line fails it. It also checks that `b_loaded` stays false.

On the production side, the texture loader needs to compute the created size and mip count and charge the current engine after a successful load. The refusal reasons have to reach the logger as a separate line after the engine's error line. I also need to check whether charging should be skipped when no script engine is current, so that loads made outside scripts stay free.